The test that decides whether a mesh face turns towards the light is written out twice: once in the dim pass of TZevFramePassRenderer::DrawMeshNow and once in the shadow mesh's Render. Each copy builds its own edge vectors, cross product and dot product, and the shadow file keeps a private position helper just for it. I want the two to share one face-versus-light test so they cannot drift apart and always agree on which faces light reaches.

Today DrawMeshNow defines a local lambda, position, that reads a vertex from LVertices() or Vertices() depending on lit. In the dim pass it takes the first three indices of a face and computes the cross product of the two edges from vertex 0. It then skips the face when the dot product of that normal with light is greater than 0. TZevShadowMesh::Render does the same arithmetic through a file-local PositionOf, but keeps the face only when the dot is greater than 0, and it writes that as !(dot > 0), so a zero or NaN result is skipped. Both are the same question asked from opposite sides, and nothing keeps the two copies identical.

I will use one shared predicate that takes three vertices and the light direction. It needs forms for both TZevLVertex and TZevVertex, because DrawMeshNow chooses the vertex array by lit. That lets me drop the lambda rather than keep it as an adapter. The predicate must return true only for a strict dot greater than 0. Then the dim pass skips exactly the faces it skipped before, and the shadow path's negated call still rejects zero and NaN as it did. The declaration has to live somewhere both files include, and PositionOf goes away. A test should pin down a face lying exactly edge-on to the light. The dim pass should draw it and the shadow mesh should not mark it, for both lit and unlit meshes.